The builder declares a TempDrawLines primitive for temporary line drawing, but nothing builds a unit for it, so temporary lines never reach the spatial store. That primitive needs to work the way ThickLines does: a record with its bounding box, a property unit from the current display parameters, and the unit added to the store. The builder is also being split across several source files, such as the new linetype code, and they need the same display-parameter helpers. Those helpers should live in one shared place, not in one file's private namespace.

Today the builder file keeps its own anonymous-namespace helpers. lineGraphPropertyOf picks the pointed-to line graph property or the embedded one. layerIsShowOf returns its layer show word. isShown tests uiIsVisible. newRecord callocs a zeroed record. saturatedInt64 turns the draw order into a clamped integer, mapping NaN to zero. Only this translation unit can reach them. The GPU builders and the dashed-line code are moving into separate files and need the same lookups, so copying the helpers into each file would let them drift apart.

I will move the first four helpers verbatim into a small header-only namespace, GraphUnitOptSupport, as inline functions. Each builder file can then pull it in with a using-directive inside its anonymous namespace. Call sites like layerIsShowOf(m_pDisplayParam) keep compiling unchanged. I am not moving saturatedInt64. The project has a numeric header, KyNumeric.h, that the new linetype file already includes, and buildPropertyUnit will call KyT::TruncatedInt64 from it. I still need to check that TruncatedInt64 handles NaN and out-of-range values as the local function did. If it doesn't, huge or invalid draw orders would change meaning, because that value goes straight into BulidGraphUnit.

The missing piece is the TempDrawLines body. I will model it on ThickLines, which builds a record and a unit, frees the record if the unit fails, calls the kind setter with the layer show word, and adds the unit. CreateTempDrawLines fills a bounding box from the points and returns the record, or null, in which case I return before touching the store. I pass that box to buildPropertyUnit with false, true and a zero draw-order offset. I still need to check which of those booleans is clipAsSegment and which is marker against the function's parameter list, since I only know how the body uses them. If the store refuses the unit, the record must go back through SpaceData::FreePropDataEx with kTempDrawLines so it isn't leaked. Otherwise BulidTempDrawLines attaches the record and AddGraphUnitData links the unit in.

Edge cases: an empty or degenerate point list should fail inside CreateTempDrawLines and produce nothing. I should also check whether CreateTempDrawLines handles visibility or whether I need an isShown guard, to match what the other primitives do. The bounding box starts at zeros and only means something after CreateTempDrawLines succeeds, so I won't use it on the null path. Because the helpers move into an inline header, each file that includes it may carry its own identical definition of each without breaking the one-definition rule. Any remaining local copy must go, or the using-directive will make calls ambiguous.

A test should pin down three things. A normal point list produces exactly one unit whose box matches the points' extent. A refused unit leaves no allocated record behind. An empty input adds nothing. For the shared helpers, a test should cover a null param (property null, shown true, no layer word) and a param with and without pLineGraphProperty set. It should also check that a NaN or extreme draw order gives the same stored value as before.